While a script runs long or sits at a breakpoint, the watchdog's event pump holds back all keyboard and mouse input. So the debugger's own controls, such as "Pause" and "Script reset", cannot be clicked until the run ends. That makes it impossible to interrupt a runaway or paused script. The host should be able to say which receivers get input at once during a run, with other input dropped rather than queued.

Today Watchdog::pumpIfDue calls processEvents with ExcludeUserInputEvents inside a PumpGate. The gate already holds deletes and ignores spontaneous Close events, and every click waits until the script returns. The debugger's controls are top-level widgets like any other, so nothing lets them through. I am giving the Watchdog a stored std::function<bool(QObject*)> that ScriptEngine::setInputFilter forwards to. When it is set, the pump processes AllEvents. The gate then swallows spontaneous mouse, key, wheel, shortcut, context-menu and touch events whose receiver the filter rejects. It also lets a spontaneous Close through when the receiver is accepted.

I prefer a predicate over a list of allowed widgets. The host knows which controls are safe, and a predicate covers child widgets without keeping pointers up to date. The header needs <functional>, and the setter moves the function in. With no filter set, the behaviour must stay exactly as before, so a test should pin that down. Tests should also check that accepted receivers get clicks during a long run, rejected ones get none, and synthetic (non-spontaneous) events still pass.